Function bodies across the project put their opening brace at the end of the signature line. This covers free functions, member functions, inline helpers in headers, and the gtest TEST and TEST_F bodies. Class bodies, loops and conditionals already put the brace on the same line as their statement. The style we want is for function definitions only to open their brace on a line of its own. Please bring the statistics window tests, the Zahlenstatistik tests and helpers, the benchmark, the library code and the window code in line with that. Behaviour must not change.

At present every function definition in these files keeps its opening brace on the signature line. That includes Angezeigt and Archiv in the window test, the fixture helpers Oeffnen, Control, Waehlen, ZahlEingeben, SichtbareOptionen, ErwarteFertigenLauf and ErwarteStartwerte, and every TEST_F body of StatistikFenster. Nothing is broken. It is purely a layout convention we want to change: function bodies get their brace on a new line, while control statements and class or struct bodies keep the brace on the same line.

The fix is to move each function definition's opening brace onto its own line and leave everything else alone. I treat the gtest macros TEST and TEST_F as function definitions, since they expand to one and read like one. One-line inline members such as SetUp, Klicken, Berechnen, Picture1 and Knopf stay as they are, with body and braces on a single line. Breaking those up would only add noise. Lambdas also stay unchanged, for example the skript lambda pushed into fake.fenster.skripte and the std::function Grafik entries. So does the anonymous struct table inside TypedNumberIsTakenWhenWholeAndOneToFortyFive, because it is an aggregate, not a function.

I do not want to reformat the whole tree wholesale, because that would reflow other things. I would rather configure the formatter so that only function braces break. Probably that means a clang-format setting with custom brace wrapping where AfterFunction is on and the other wrap options are off. I still need to check whether the project has a .clang-format file and what else it sets. If the formatter treated the TEST_F macros as statements, their braces would stay put, so I need to check those by hand. The same goes for template member functions like Control, where the template header sits on the same line as the signature.

Several files must change together so the style stays consistent. The Zahlenstatistik tests get it for Wiederholt, Zeilen, EinJahr and the TEST bodies. The shared test header gets it for its inline helpers Ziehung, Erzeugt and Wechselarchiv. The benchmark gets it for VollesArchiv, Archiv, BM_Zahlenstatistik and BM_Verteilung. The library source gets it for Felder, Erwartung, Enthaelt, Satz, GewaehlteZahl, Zahlenstatistik and Verteilung. The window source gets it for Twips, Rechteck, Hintergrund and Form_Statistik::Eintraege. A constexpr function like Twips follows the same rule. So does a function returning a reference, like Eintraege or the benchmark's Archiv. The nested struct Form_Statistik::Eintrag and the enum Optionen keep their braces on the same line.

The edge cases are long signatures. For example, the Ziehung helper's signature nearly fills the line width. The brace moving off the line should not cause any re-wrap of the parameters. Comments directly above functions, such as the "As the text box shows a result" note, must stay attached to the signature.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and the benchmark should build and produce the same measurements. What is worth pinning down is a formatting check in the build or in CI. It should run the formatter in dry-run mode with errors on change, so that a brace slipping back onto the signature line fails. It should also confirm the test names, such as StatistikFenster.OpensWithItsStartValues, are unchanged, so filters and reports keep working.